The frame-size constants in the device header have trailing comments that are aligned inconsistently. The formatter would realign them differently from how they are written now. The header should match the project's formatting so that formatter runs stay clean and real changes are not buried in whitespace noise.

The header declares kFrameSize, kFrameArgs, kPageSize, kPageReportSize and kEventReportSize. The comments on these lines are padded to a column that does not fit the formatter's grouping. The formatter treats the kFrameSize comment on its own, because the next line has no trailing comment, and it groups the three page and event comments together. The fix is to give kFrameSize's comment two spaces and to align the other three comments two spaces after the longest declaration among them.

Values, types and comment text stay exactly the same. The other header that splits macroSlot and lightMap onto several lines probably comes from the same formatter pass. No test is needed. The fake keyboard and the save sequence use kPageSize, and compiling them confirms nothing changed.